In the file-name text tests, the "U+FEFF in the middle" row of textOfNameBytes_data repeats one long expected string twice on a line that wraps awkwardly, which makes it hard to read. It should read cleanly and say each expectation once, with no change to what the test checks.

The row feeds the bytes "a", two UTF-8 encoded U+FEFF, then ".bmp". It expects the same text, "a" plus two U+FEFF plus ".bmp", in both the shown and the escaped columns. Today that expression is written out twice and the row spills over two uneven lines. Other tests probably have the same kind of long literal; the neighbouring test file writes its expected row list out inside the QCOMPARE. Here I name the expected string once as a local const QString and stream it into both columns. That keeps the two columns visibly equal and fits the row on one line. I leave the neighbouring rows alone, including the "U+FEFF at the start" row, which also repeats its value but is short enough.

The data do not change. The input bytes and both expected strings stay exactly what they were, so the row checks the same thing as before. There is nothing new for a test to pin down. All I need is for the row to compile and pass unchanged, and for the two columns to still be built from the same Text({0xFEFF, 0xFEFF}) sequence.